Every HTTP caller decides on its own what counts as a successful response, mostly with ad hoc "200 to 299" checks. The Xbox Live sign-in is one of them. The rule for when a reply's body can be trusted as a document should live in one place, so that all callers treat statuses the same way.

Right now `authenticate_xbox_user` checks the status of the Xbox Live reply with the launcher's own `is_success`, which accepts any status from 200 to 299. The device-code request, `http_get`, the manifest fetch, the downloads and `check_status` each carry the same test or their own copy of it. I want a single shared rule in io/body_rules.hpp. Here, whether a status makes the body a usable document is answered by `launch_core::http::is_document_success`, and the refusal message with the status stays as it is.

Once every caller has moved over, the local `is_success` in the reply helper goes away. I won't write a local wrapper that could drift from the shared rule. The exact set of statuses it accepts (204 and 206, for instance) is defined in body_rules, so I need to check it there. A test should pin down that a 2xx reply is parsed, and that a refusal still gives the "Xbox Live a refusé la connexion" error with its status.